The MP3 file reader only measures total playing time today: it walks the frame headers from the audio start to the file size and adds up a duration. Seeking still guesses a byte offset from a fraction of the file, or from the Xing table of contents, so jumps land imprecisely. Trailing tags count as part of the file, and frames from a different stream in the same file are counted as well. The wanted outcome is sample-accurate length and seeking, measured only over this stream's audio frames.

Right now WalkFrameHeaders goes from `start` to `fileSize`. It looks for a header, checks it against the frame that follows, then adds each frame's samples/sampleRate into a mad_timer_t and bumps a frame count. That gives a length, but nothing to seek with, so SeekLocked falls back to fraction × fileSize or Xing TOC interpolation. Seeks are approximate and can land mid-frame. If I record the offset of every confirmed frame, the frame count gives the exact length and the offsets become a seek index. So I'm replacing FrameWalkResult with a FrameIndex that holds an offsets vector plus samplesPerFrame and sampleRate, taken from the first frame. Because the vector moves into the header, the implementation's own include of <vector> goes. I'm also renaming the bound to `end`, so the caller can stop before trailing tags, which it works out with AudioEndBeforeTags.

Once I store one samplesPerFrame for the whole timeline, a frame with a different version, layer or rate index would put the sample arithmetic off. So frames that don't match the first one's versionBits, layer and rateIndex get stepped over by their own length, not by a single byte. They are not indexed. The truncated-last-frame break stays. Callers must handle an empty index. The open path rejects it and drops a leading VBR info frame itself. Tests should pin down the offsets for a clean file, skipping of a frame with a different rate, stopping at `end`, and an empty result.